Image print jobs take a pixel buffer along with its width, height, stride and pixel format, but nothing checks that the buffer is large enough for those dimensions. A short buffer or wrong stride can make the conversion code read past the end of the data. Jobs whose buffer cannot hold the declared image should be rejected up front, before any conversion starts.

WyImage_ToMono and its helpers trust the width, height, stride and pixelFormat they are given and walk height rows of stride bytes. No earlier step compares the reported data size against that layout. I want one predicate that callers can run first. It rejects a width or height below 1. It treats a dataSize of zero or less as "size unknown" and lets the job through, so existing callers that pass no size keep working. Otherwise it requires at least (height − 1) × stride bytes plus the bytes of the last row. I do the arithmetic in std::int64_t so large dimensions do not overflow int.

The last row differs by format. For the packed one-bit formats, WyPixelFormatMonoMsb and WyPixelFormatMonoLsb, I count a full stride. For the other formats, only RowLength(pixelFormat, width) has to be present, so a tightly cut final row without trailing padding still passes. The call sites, probably in the binding layer, still need to call this check and report a failure. Tests should pin down that the exact minimum size passes, one byte less fails, zero dimensions fail, an unknown size passes, and large values do not wrap around.